The PIN leaves its wipeable buffer on the way to the card. It gets copied into an ordinary string at the app layer just to call the token login and document signing interfaces, so stray copies outlive the wipe. The PIN should reach those providers still held in its wipeable buffer. The test doubles that implement those interfaces need to keep compiling and behaving as they do now.

Right now TokenNotifier::login and SigningNotifier::signDocument hold the PIN in a SecureBuffer. They pass it through withPinText to get a std::string, because the provider interfaces take `const std::string& pin`. I'm changing the `login` and `sign` signatures to take `const SecureBuffer&`. The notifiers can then call `s.tokens->login(id, pin)` and `s.signer->sign(request, pin)` directly and drop the pin_handoff include. Any real provider implementation will also need updating; I still have to check each one.

This file holds the scripted fakes, and they override both methods, so they have to follow the new signatures. The fake token provider records `tokenId:pin` in `logins` and rejects anything other than "1234". The ScriptedSigner records pins and applies the same check. I'll compare `pin.view()` against "1234" and build `std::string(pin.view())` only where a test records the value. These are test doubles, so keeping a plain copy there is fine. It preserves the existing assertions on recorded logins and pins, and on the "Incorrect PIN" path, without any other test changes.